The locale test for number parsing and formatting only checks anything on machines that happen to have a German or French locale installed. Everywhere else it quietly skips. Even in the suite's dedicated German and French runs, a missing locale only produces a skip. Those runs should fail loudly when their decimal-comma locale is missing. The test should also cover exponent parsing and formatting of large plain numbers under a decimal comma, so that locale leaks cannot slip through unnoticed.

Right now the test walks a fixed list of locale names ("de_DE.UTF-8", "fr_FR.UTF-8", "de_DE", "fr_FR") and takes the first one setlocale accepts. It never looks at the environment's locale, and it never checks that the chosen locale really uses a comma. If none of them load, the assertions run under "C" and the test skips. In the suite's locale runs the environment already sets a decimal-comma locale. The test ignores that locale, so a run whose locale failed to install ends up as a harmless skip.

I plan to start from setlocale(LC_ALL, "") and ask localeconv whether decimal_point is ','. The VORA_EXPECT_DECIMAL_COMMA variable will mark those runs. When it is set, the test must not fall back to other names, and it asserts that a comma is active. When it is unset, it tries de_DE.UTF-8 and fr_FR.UTF-8 and accepts one only if its decimal_point really is a comma. I'm dropping the bare "de_DE"/"fr_FR" names, and I'm keeping the skip so hosts without such a locale stay green. The widget test main will get a matching guard on both QLocale::system() and localeconv, so those runs cannot start under the wrong locale. Setting the variable in the run configuration probably still needs a look.

The new assertions pin down two things under a comma locale. ParseLeading("1.5E3") must give 1500, which exercises exponent handling. FormatNumber(1234567.25) must give "1234567.25", with no grouping separator and no comma. The locale is reset to "C" before the skip so later tests are unaffected.